Creating a new tab file from the main window needs one consistent path. Today there is no single place that lets the user pick the category, folder and title for a new file. Creating either an empty file to edit or a file already holding imported text should go through that same path. It should also tell callers whether anything was actually created, so that a Cancel never leads to writes into a file that does not exist.

The main form header already tracks the search and bookmark dialogs through QPointer members and holds the panes, including ctlTree1. It has no notion of the destination chooser, frmSelector, and no File > New handler. I want one entry point, NewTabFile, that both mnuFileNew_Click and any import caller use. It first ends edit mode, so the save question comes before anything else. It then shows the chooser in add mode with a proposed title and creates the file through the tree, so the tree selects it. I keep this code in its own source file, frmMainNewFile.cpp, so the main form source doesn't grow further.

The chooser reports its result through a callback, SelectorForm_OnAddNew, and not through a return value. So the result has to live on the form while the chooser is modal. That is why m_newFile exists, together with PendingImport and PendingImportText, which carry the text for the one-step import. SelectorForm is a raw pointer that is set only during the modal call. A QPointer isn't needed for that, unlike the modeless search form.

The returned NewFile struct holds the three ids and a made flag, and made defaults to false. This covers both Cancel and the store refusing the file. With empty text, the file goes into edit mode through the edit timer; otherwise it is stored with the text and shown. The pending fields must be cleared after the chooser closes. Tests should check that Cancel leaves made false and creates nothing, that the import path stores the text, and that the empty path enters edit mode.